A list job that walks a very large result, such as a million log rows, keeps every row in memory until the walk ends, even though it only ever looks one row ahead and never goes back. Memory grows with the whole result rather than with what the walk still needs. A result set should be able to drop the rows a forward walk has passed. Rows that are still needed must read the same as today.

Right now `readAll` steps the statement and pushes every value into one flat `std::vector<Value>`. Before the loop it reserves room for the row count that `rowsByLayout_` remembers for the same column layout, capped at `kMaxRowsReserved`. The `Recordset` holds that single vector. A flat vector cannot give back its front, so a caller like `WriteEinzeln` that moves strictly forward still holds all earlier rows. Growth beyond the reserve also moves every value each time the vector reallocates.

I plan to build the rows into blocks of `Recordset::kBlockRows` rows and hand them over through `fromBlocks`, so the recordset can free whole blocks through `releaseBefore`. The cap becomes unnecessary. Only the first block takes the hint from `lastRows`, clamped between 1 and `kBlockRows`. Every later block reserves a full block when its first row arrives, so filling a later block never reallocates and no earlier block's values ever move. A new block starts when `rows % kBlockRows == 0`, which means an empty result produces no blocks at all. The clamp to at least 1 covers a layout with no remembered count. I also keep `lastRows = rows` so the hint still tracks the most recent result.

On the recordset side, `takeValues` has to join the blocks back into one vector. Field access has to throw `DbError` for any row that has been released. `fromBlocks` should refuse blocks whose sizes do not fit the width. The `RowsByKey` call that passes `{}` probably becomes ambiguous with the new constructor overloads and needs an explicit `std::vector<Value>{}`.

Tests should cover results that span more than two blocks, in-order `takeValues`, reading rows after releasing earlier blocks, a throw on a released row, and rejection of mis-sized blocks.